Drawing a raster image with corner coordinates that are not numbers, or that lie far outside any image, is not well defined today: the coordinates go straight into integer conversions and display-rectangle arithmetic that can overflow. Callers can pass such values, so a draw with a NaN corner or corners around ±1e30 should simply crop to nothing. It should return normally without invoking the drawing hooks, leave the stored image unchanged, and never depend on undefined conversions.

In RAS_Draw the float corners ax, ay, bx, by become integers by plain int() casts: the width and height as int(bx - ax + 1) and int(by - ay + 1), and the origin as int(ax), int(ay), passed to RLB_SetDisplayRect for the copy and again for the promoted second copy. Casting a NaN or a float outside int's range is undefined behaviour, so a NaN corner or one at 1e30 can yield garbage that then feeds the comparison against the image size and the display rectangle.

I want one small helper that turns a float into an int by a fixed rule. Values at or above 1e9 become 1000000000, values above -1e9 are truncated as before, and everything else becomes -1000000000. NaN fails both comparisons and so also lands on the negative bound. I choose 1e9 rather than INT_MAX because 1e9f is exact as a float, while INT_MAX is not and rounds up to 2^31, which would bring the overflow back. It also leaves headroom for later sums of origin and length, and no image gets that large, so an out-of-range value simply clips away. I compute sx and sy once and use them for both display-rectangle calls.

That only holds if RLB_SetDisplayRect clips without overflowing. Its current code does width += x and compares against d.width - x in int, so I also rewrite the clipping to clamp start and end in 64-bit, giving an empty rectangle when they cross. A test should draw with ax NaN, bx 1e30 and by -1e30, expect the call to return 1 with no hook calls, and check that the stored image keeps its depth and orientation afterwards.